The logs pop-up shows each line's level as plain text. The level badges should be coloured by level (debug, info, warn, error), so warnings and errors stand out when scanning the log. The colour should come from the log model itself, so the QML view does not have to work it out.

Today LogListModel::data answers timeRole, levelRole, sourceRole, and messageRole/Qt::DisplayRole. The level comes back only as LogLine::rawValue(line.level), a text, and roleNames exposes just "time", "level", "source" and "message". A delegate that wants a coloured badge would have to map the raw string to a colour in QML. That would copy the level-to-colour rule into the view, away from C++ where other code could share it.

I'll add a levelColorRole at the end of the Role enum and have data return logLevelColor(line.level). That helper lives in a separate LogLevelColor header, so the mapping sits in one place. I'll also register the role in roleNames as "levelColor" so QML delegates can bind to it. Putting the role after messageRole keeps the existing role values where they are. The logs scene already fills the store with debug, info, warn and error lines from every source, which makes it a natural visual check. A unit test should pin down that every level returns a valid, distinct colour through levelColorRole, and that roleNames includes "levelColor".